When a new sound arrives, the host goes on showing the old parameter values and can later send them back, undoing the new sound. A new sound can come from a program change, a state restore, undo or the dice. This happens most when the change is made off the message thread, for example a program change from a host's or validator's worker thread. The host should always end up showing the sound's actual values, and it should learn of a program change promptly, without waiting on an audio block that may never run.

Today selectPreset, setStateInformation, rollSectionDice and rollGroupDice apply a sound under stateLock, rebuild the score and flag a reset, but nothing tells the host afterwards. According to the VST3 wrapper's behaviour, a parameter change made outside the message thread reaches the host only as output of the next audio block. A host that runs no block, or ignores that output, keeps the stale value and may push it back later. Made on the message thread, the same change reaches the host at once.

Calling into the host while stateLock is held is risky, so I give each of these paths a non-blocking notice that only sets an atomic flag, when off the message thread, and triggers an AsyncUpdater. On the message thread, with the lock free, handleAsyncUpdate re-sends every parameter's current value when the sound was applied off the message thread. It reads that value from the parameter, not from a saved copy, so an edit made since the sound was applied is kept. It then calls updateHostDisplay with a program change, which brings the wrapper's program parameter in line and can ask the host to re-read everything. Names and units never change with a sound, so I don't announce them.

Elsewhere, the constructor cancels the notice raised by the initial selectPreset and clears the flag, since a host reads a new instance anyway. The destructor cancels any pending update. setCurrentProgram called off the message thread also asks for a program change during the call, while the wrapper's program still lags. A test should change the program from a worker thread and set random values. After running the message loop, the host should show, within a float step, the values a state restore would give.